Copying a file over an existing read-only, hidden or system target behaves inconsistently. Sometimes it goes through and sometimes it doesn't, depending on the program's rights. The copy routine should refuse such targets with an access-denied error that names both files, the same way the installer's in-place overwrite already refuses them, and it should leave the target untouched.

Right now the installer-extract code keeps a file-local helper, MayOverwriteInPlace, in an anonymous namespace. It checks a file's attributes and refuses read-only, hidden, system or reparse-point files, so the rule holds whatever rights the program has. CopyFileOrRaise in the file utilities does not apply this rule. It removes a link at the target and then calls CopyFileW. A hidden or system target can then be replaced, or not, depending on what the system allows, and both callers end up with different rules. Rather than copy the check, I'll move it into the shared utilities, declare it in the header, and delete the local copy here. TryCreateExclusive keeps calling it by the same name.

In CopyFileOrRaise, the new check goes after the link removal. Once a link has been removed, the name no longer exists and the check passes, so the reparse-point bit only guards paths that reach it without that step. A refused target raises ERROR_ACCESS_DENIED through the existing error path, which keeps the "source -> target" suffix. The header comment should say this.

The tests should add a hidden target next to the read-only one. Both should fail with access denied and keep their contents.